When a grid is built without the optional cell-hiding feature, hiding columns does nothing. HideCols and StoreHideCol simply return FALSE, so a column can never be hidden or shown again. Callers that want to collapse a few columns lose that ability completely. Column hiding should work in that configuration too. Hidden columns should report as hidden and have zero width, and showing them again should restore their width. Undo is not needed there. A column number past the grid's columns must be refused, and it must not make the grid allocate storage for it.

Today both CGXGridCore::HideCols and StoreHideCol forward to m_pHideCellsImp. When that pointer is null they return FALSE, so a grid without the hiding feature cannot hide a column. The parameter object already has a per-column byte array, m_abHiddenCols. IsColHidden and the width code probably read it, but nothing in the core writes to it. My plan is to keep delegating when the implementation exists. Without it, I write the bits directly and take no undo record. Building a full undo-capable path here would just duplicate the feature module.

For StoreHideCol, an index inside the array's current size gets its byte set to 1 or 0. Past the end, unhiding needs nothing, because a missing entry presumably means visible, so I return TRUE without growing the array. Hiding past the end grows the array with SetAtGrow, but only when nCol is no greater than ColCount(). Otherwise a stray value like 0xFFFFFFF0 would try to allocate a huge array. HideCols returns FALSE when there is no m_pParam, when nFrom > nTo, or when nTo > ColCount(). Otherwise it calls StoreHideCol for each column, taking the value from ab[n - nFrom] when an array is given and from bHide otherwise. It then calls ResetSizeCaches so cached widths drop. Once m_bInitDone is set, it also updates the scroll bars and redraws with the caller's flags.

The test should use a 5 by 5 grid with the fallback path. Hiding columns 2–3 should make both report hidden with a ColWidth of 0, while column 4 stays visible and the undo list stays empty. Unhiding column 2 should restore its width. HideCols(4, 9) should fail. A stray column number should fail to hide but succeed to unhide, and m_abHiddenCols should stay small afterward.